The Windows serial test repeats what the shared suites already cover. It checks that characters arrive handed over by count, that writing reaches the device and that nothing arrives after closing, and the platform tests check weight formatting with either decimal separator. When the same behaviour is tested in several places, the copies drift apart and one behaviour change breaks several tests. The platform-specific test should cover only what is particular to it: changing the settings of a port that is already open, and characters that came in before a handler was bound. Those characters should be delivered once a handler is set.

Today the WinSerial test opens a ComPty-backed port at 1200 baud with seven data bits, mark parity, one stop bit and DTR/RTS off. It then applies new settings and checks that nine data bits are refused. After that it binds an OnTriggerAvail handler and sends "12345", checking that every count is positive. Next it unbinds the handler, sends "67", rebinds, and expects "1234567". It then writes "P\r\n" and waits for the device to receive it. Last, it closes the port, sends "after" and checks that nothing more arrived. Most of this is handed-over-by-count behaviour, writing, and behaviour after close. The comment in the test already points opening settings to test_drivers, and characters by count presumably belong to test_transport. So this test duplicates the shared suites and should shrink to what only the Windows port does.

I'll rename the test to say what it now covers: settings applied to the open port, and characters that wait for a handler. A short comment above it will point to the shared suites. For the opening I only need the fields the later checks contrast against: baud 1200, mark parity, and DTR and RTS off, which I can set in one assignment. Setting dataBits to 7 and stopBits to 1 served only as a baseline, and the opening itself is tested elsewhere. The Apply checks on the open port stay. The stray reset of dataBits to 7 after the rejected 9 can go, because nothing uses s afterwards.

For the waiting characters, the cleanest form binds no handler at first. It sends "67" and pumps for a while, then binds the handler and expects exactly "67". This proves the pending characters are announced once a handler is set, and it needs no juggling of handler copies. The handler should still assert count > 0. It should also fetch at most count characters, stopping early if GetChar fails, so a wrong count can't hang the loop or pull in extra data. After Close, the test keeps IsOpen false, GetChar failing and Write failing. I drop the "after" send, since "nothing arrives after close" is generic transport behaviour.

Alongside this, the decimal-separator test leaves the platform file, whose header comment should then say that weights in either separator are covered in test_drivers.cpp. In the drivers decode table, the E7/E10 shorthands give way to literal strings so the expected texts read directly. I should check that test_drivers does exercise FormatWeight with both separators before I remove the platform copy.